The game-driven tests check only the engine's standard output and, when given, its standard error. They cannot confirm that a run leaves files behind, such as saves. A case should be able to list paths inside its game folder that must exist once the run finishes.

The LogMatches test copies the game to a temporary folder and runs the engine. It compares stdout with expect.txt, and stderr with expect_err.txt when that file exists. Nothing checks the folder's contents after the run. A save that silently fails to write passes as long as the log looks right. I want an optional expect_files.txt that follows the same "only if present" rule as expect_err.txt. Each of its lines is a path relative to the game folder. I read the file, split it with getline, skip empty lines (including a trailing newline), and check fs::exists on game / line.

I use EXPECT_TRUE with the line streamed in, not ASSERT, so every missing path gets reported by name. I don't apply the {GAME}/{ENGINE} substitution because the paths are already relative. A Windows-style trailing \r would break the match, so case files need plain line feeds. The header comment that lists the case files should describe the new one too.